Choosing quantizers for the lossy encoder takes too long. Two routines in the quantizer run very often during adaptive allocation: the per-block quantisation error estimate, and the pick of the smallest scale factor that covers a peak. Both run slower than they should. I want them faster on CPUs that support it. The encoder's output must stay bit for bit the same on every machine, so no decision may change because of which CPU runs the encoder. Builds and machines without AVX2 must keep working as they do today.

Today quantization_mse walks the samples one at a time. For each one it calls quantizer.quantize and then quantizer.dequantize, and it adds the squared error to a running sum. choose_baseline_quantizer_for_peak calls std::lower_bound on kScales for each candidate abits. Both sit in the inner loop of allocation. The lower_bound target depends on the data, so its branches mispredict about half the time. The scalar error loop pays for the quotient, the rounding, the clamps and the product one lane at a time.

For the scale lookup, I'll write a fixed-step binary search that picks the next base with a conditional select rather than a branch. A final comparison adds one when kScales[base] is still below the target. That gives the same "first scale >= target" answer on a non-decreasing table, and I count six steps for it. The caller already skips any target above kScales.back(), so the index stays in range. The same misprediction argument applies to the upgrade heap's comes_first. There I'll pack subframe and channel into one 64-bit place key with subframe in the high 32 bits, which keeps the old lexicographic order. I'll also compute the comparison with bitwise ops, and choose the child in sift_down without a branch.

For the error estimate, I'll compile one helper with the avx2 target attribute. I'll choose it at run time through platform::cpu_has_avx2, cached in a function-local static. That keeps the build portable, with no global -mavx2 flag. The hard part is bit-exactness. Each lane divides by the same scaled_step the scalar path uses, rather than multiplying by a reciprocal. It rounds by adding and then subtracting 2^52 carrying the quotient's sign, which is round-half-even under the default rounding mode. Quotients whose magnitude is 2^52 or more are already integers and pass through unchanged. Then it clamps to code_low and code_high and maps NaN to 0, in the same order quantize uses. I still need to check that order against NfeBlockQuantizer::quantize itself. A code of -0 gives -0 after dequantising, and that squares to +0, so it does no harm.

I'll keep the summation order too. A horizontal vector sum would reorder the additions and change the result in the last bits. So the caller fills a buffer of eight squares and adds them one by one, in index order. A scalar tail handles the rest of n. The fast path runs only when quantizer.coded() is true. The uncoded case probably takes a different path through quantize, and it isn't worth copying.

Edge cases come from the compares. The ordered comparisons are false for NaN, so a NaN quotient reaches the unordered mask and becomes 0, just like the scalar path. Infinities fail the small test, stay infinite and clamp to the bound. Samples that are NaN or infinite then give whatever the scalar subtraction gives, because the arithmetic is the same.

Tests should run quantization_mse with the fast path and with the scalar loop, and check that the results match bit for bit. The input should include random data, exact half-steps that test ties-to-even, values beyond the clamp bounds, huge magnitudes near 2^52, NaN, ±inf, ±0, and lengths that are not multiples of 8. For the scale search, compare against std::lower_bound for every table entry, for values just above and just below each entry, and for the smallest and largest targets. For the heap, check that pop order matches upgrade_comes_first, including ties on priority, subframe and channel.